When a workbook is loaded, the set of shared-string items that the sheets use is gathered by listing every shared cell, repeats included, then sorting and deduplicating that list. Each cell then looks up its new place with a binary search. On large sheets this costs time and memory that grow with the number of cells. A cell whose item number is far larger than any the shared-strings part could hold is still collected. Loading should scale with the number of distinct items actually used. Numbers that cannot name an item should cost nothing.

Today `loadWorkbook` fills a vector through `WorksheetBuilder::sharedIndexes`, which appends one entry per shared cell. It then sorts it and calls `std::unique`. `keepSharedItems` runs a `lower_bound` over that sorted list for each shared cell. A bitset over item numbers avoids all of this. Marking is a single pass over the cells with no repeats kept. Listing the items in ascending order is a walk over the words. A cell's new place is a popcount of the lower bits plus a per-word prefix count built once in `finish`. No sort or search is needed. I keep the public contract the same: the kept items are in ascending order, cells get their place or UINT32_MAX, and the builder interface just takes the set in place of the vector.

The bitset has to be bounded. Otherwise a single huge item number would allocate words up to it. Every item in the part takes at least `<si/>`, which is five bytes, so uncompressedSize/5 is an upper limit on how many items exist. Numbers at or past that limit name nothing and are dropped, and they end up with UINT32_MAX. That means I look up the shared-strings part before gathering, not after. With no shared-strings part the bound is 0, so every shared cell becomes UINT32_MAX. `build` should then still report such cells as damaged, which probably needs a look to confirm. Tests should cover three things. Repeated and out-of-order indexes must map to the right strings. A number beyond the part's capacity must still give the damaged failure. A sheet using shared strings without the part must also fail that way.